The music list offers any "*.mp3" entry in the music folder, including FIFOs and symlinks to devices such as /dev/zero. Reading one of these can block or never end. The list should show only real regular files, so that picking a track can never hang whatever reads it.

Right now appendMusicFiles takes every name that listFiles matches against "*.mp3" and joins it to the folder path with no further check. A directory named folder.mp3 is already kept out of the list, and the existing test pins that. A FIFO or a symlink to /dev/zero named *.mp3 goes through, though. Reading it for duration or playback would block or run forever. I'll filter each path through an isRegularFile check that follows links. That rejects the FIFO, and it rejects the /dev/zero link because the link's target is a character device. The other route is to catch the problem later at read time, but then the bad entry still sits in the combo box.

The same danger exists wherever a music path comes from outside the list: the local-file chooser and bgsound_src in loaded settings. Those need the same check, and their own tests cover them. In this test I'll make a FIFO and a /dev/zero symlink inside program/mp3 next to the existing folder.mp3 directory, before buildMusicList runs. Then I'll assert that the combo items and musicPaths stay exactly "", a.MP3, b.mp3 and the local item. That pins the filter without changing the expected order.